A scripted mailbox failure in the simulator always hands the client its message back exactly as it was sent. Some client code reads the reply even when the exchange fails, so tests need a failure that returns -1 with an errno but still carries the scripted reply bytes for its command, without the unit's answer. The command line needs the same option, so such runs can be set up from there too.

Right now `script_failure` takes only the exchange number and a positive errno. It stores a `ScriptedResult` with result -1, and the header says a failure leaves the message as sent and changes nothing on the unit. I'll keep that as the default and add a choice of what the failed exchange hands back. I'm using an enum defaulting to `as_sent` rather than a bare bool, so existing callers stay unchanged and call sites read clearly. The store records one more field per line and reads it back. Old three-field lines would stop parsing, but a fresh root has no such lines, probably. The CLI gets a separate `--mailbox-fail-with-reply` option that shares the N=ERRNO parsing. `error_number` then has to name the option it was given in its errors.

The test should pin down that a failure scripted with bytes returns -1 with its errno, such as EIO. The message it hands back should be the sent request with only the `script_reply` bytes laid over it at their offset, not the unit's real answer. A plain failure still returns the message as sent, and the unit stays unchanged, with the failed setpoint not taken. The exchange count goes up by one.